The notes on the wiring pages of a frame (the relay-case column and heating pages, and each frame part's pages) name the wire sections of the devices they show. They are worked out once, when the pages are built, so after a scheme edit that changes a chain's section the pages still show, print and export the old sections. The frame panel pages are being made to follow such edits, and these pages should too. A device shown only by its address should still have its sections named. A page kept after its owner goes should keep the note it has.

Today `createRelayCaseWiring` takes a `ua` flag and calls `appendNote` on the page for each of `deviceNotes(device, ua, log)` as it places each device. `createPartWiringLayouts` keeps a `QStringList` per page, fills it from the pins of the shown device's scheme items plus the power bus text, and calls `setSecondCaption` after each shown device. Either way the text is fixed at build time. `WiringLayout` now takes a note source and works the caption out again in `secondCaption()` whenever `Pin::chainStamp()` has moved. So what these builders must hand over is a way to recompute the note, not a string.

For that I need something that outlives the build and still leads to the devices. The page's own `GraphicsWiringItemDevice` items fit best: the page owns them, and they drop their device when the device goes. The source then captures the page and its list of items, never raw `Device` pointers. `device()` returning null after that makes the recompute skip the device rather than touch freed memory. I lift the two note bodies into free functions of one signature, `partPageNote` and `relayCaseNote`. A small `noteDevices` sets the caption now and installs a source that calls the same function again. That keeps the first answer and every later answer identical. The recompute uses a quiet `CheckLog`, because any check that fails there already failed and was shown at build time. The language is read from the page each time through `isLanguageUa(page)` instead of being passed down. That frees `createRelayCaseWiring` from its `ua` parameter, and the callers need adjusting for that.

The address-only case needs care. When a relay-case device has no wiring item, `placeAddressOnly` builds an item with no device, so nothing on the page would remember which device to note. I let it take the device. The item keeps the device but is marked address-only, so `device()` returns null and drawing stays as it is, while `notedDevice()` still gives the device. The device also adopts the item, so it clears it when it goes. `relayCaseNote` reads `notedDevice()`. `partPageNote` reads `device()`, which is fine because part pages never place address-only items. In the relay case I gather the items per page in a small ordered list of page and items, and install the sources after the loop, once every page is complete.

On part pages I also stop building `GraphicsWiringClampPanel` by hand and go through `device->createWiringItem(page)`, as the container branch already does. I still need to confirm that this returns the clamp panel item for a `ClampPanelKind` device. If it does, the clamp and clamp-panel includes can go. `shown` becomes the placed item itself, so a page notes only what was really placed. One difference: a page with items now always gets its caption set, even to an empty note, where before an empty list left the caption alone. That should be harmless, since plain pages start with empty captions.

A page kept by `keepLeftPage` may outlive whatever it was built for. The panel's source captures the panel itself. So I clear the note source there, which leaves the last answer standing as the note.

A test should build a relay-case page and a part page, then change a feeding chain's section and check that `secondCaption()` follows. It should delete a shown device and check the note drops it without crashing. It should check that an address-only device's sections still appear on its page, and that a left page keeps its note unchanged after further chain edits.